The codebase is drifting from its formatter settings: the command table in the console entry point lists one command per line, and other files have line breaks, include order and one-line function bodies that differ from what the formatter produces. Bring the sources back to the formatter's output so that later diffs only show real changes.

Right now the command table in main maps six command names to their handlers, one per line: encode, decode, list, convert, send and run. The formatter wants braced initializer entries packed several to a line and aligned into columns. Other files have the same kind of drift. In one, the filecommands include sits out of alphabetical order. A single-line MessageNumberText body needs to become a full block. Several long calls and conditions wrap differently from how the column limit would wrap them. I'm only reflowing these, not fixing them by hand one at a time. That keeps the layout tied to the formatter config, so it won't drift again.

Nothing about behaviour changes. The command hash keeps the same keys and the same handlers. Moving the include should be harmless, but a build will confirm that no header relied on the old order. No new test is needed. The existing tests and a clean formatter check are enough.